Browsing and reading the mounted archive is slow. Listing a folder and then opening its files makes the kernel ask again for every file's attributes, open it, and release it, even though nothing in the archive changes while it is mounted. The kernel also forgets what it learnt almost at once. The mount should answer listings, lookups and reads with as few round trips as the kernel allows. It should let the kernel keep attributes and names for a long time, and let it read files without opening them first. Missing files and folders must still fail as they do today.

Today `ReadDir` hands each name to the filler with its filled-in `stat`, but always with empty fill flags. When the kernel asks for readdir-plus, the attributes are thrown away, and every listed file then costs a separate lookup. `Init` only turns on `kernel_cache`, so entry, attribute and negative lookups keep the library's default timeouts and are asked again soon. `Open` always goes to `Server()->Open`, which opens the archive file under the server lock and stores a handle. `Read` then finds that handle through `fi->fh`, and release follows. For a read-only archive, that open and release pair tells the server nothing a read could not.

I first pass `FUSE_FILL_DIR_PLUS` through the `ListSink` whenever the incoming flags contain `FUSE_READDIR_PLUS`, so the attributes we already compute get used. Next, in `Init`, I raise `entry_timeout`, `attr_timeout` and `negative_timeout` to 3600, because the tree is fixed for the life of the mount. Last, I ask for `FUSE_CAP_NO_OPEN_SUPPORT` when the connection offers it and note that in a flag. With that on, `Open` returns `-ENOSYS` for an existing file, and the kernel then stops sending opens and reads without a handle. I keep the old open path when the capability is missing, since older kernels still need it.

`Open` must still tell the truth before it answers `-ENOSYS`. A path that does not exist should still fail with the mapped `Stat` error, not with "no open needed", and a folder gets `-EISDIR`. In `Read`, `fi` may carry no useful handle, so I pass 0 when it is null. I also pass the path, which means `MountServer::Read` has to take a path. The archive server then resolves handle 0 by path through a small per-node cache of open files, because a file is read in several pieces. Handle 0 must never be a real handle. The pre-increment in `Open` suggests handles start above 0, but how `lastHandle_` is initialised still needs a look. With no release for cached files, the server's destructor and the cache eviction have to close them.

I could have opened the file inside every handle-less read instead, but that repeats the cost for each piece. The same cost is also why `Stat` runs in `Open` rather than a real open.

Tests should pin down several things. Listing with readdir-plus passes attributes along with the plus flag. `Open` returns `-ENOSYS` for a file, `-EISDIR` for a folder, and the not-found error for a missing path when no-open is on, but still yields a usable handle when it is off. A read with handle 0 returns the same bytes as a read through a handle, across several pieces and across more files than the cache holds. A file whose key cannot be found still fails with an I/O error.